The rotated span carries its turn as a raw angle, so the sine and cosine are probably worked out again wherever that geometry is used, possibly once per row or pixel. The turn should be taken once per draw and handed along ready to use, with identical output.

Today RotatedGeometry keeps the turn as a single float angle, which the placement has already negated, next to the bounding box, clipped part, anchor, position, flip and scales. Whatever consumes it probably calls cos and sin on that angle itself, and if that happens inside the per-row or per-pixel work it repeats trigonometry that never changes within one draw. I want to store the cosine and sine in the struct instead, defaulting to 1 and 0 so a default-built geometry still means no turn, and keep the note that the angle is already negated.

I prefer this to caching in the consumer because the placement already owns the angle and its sign. Storing both values keeps negation and trig together in one spot. Every place that sets or reads angle needs a look and an update. A test should check that rotated output at zero, right angles and an odd angle, with and without flip, is unchanged.